The GUI test driver answers message boxes and save dialogs by calling their slots directly: clicking the OK button in code and rejecting or accepting the file dialog. That skips the input path a real user goes through, including the front end's input filter. If the filter ever blocked keys or clicks on these dialogs, users would be stuck while the tests still passed. The tests should answer dialogs with real keys and mouse clicks. Startup should also fail clearly if the main window never becomes active, since that window owns the dialogs.

Today `DialogAnswers::answer` finds the active modal widget. For a `QMessageBox` it calls `click()` on the Ok button. For a `QFileDialog` it either calls `reject()`, or calls `selectFile` and then `QDialog::accept()`. None of these produce input events, so the front end's input filter never sees them, and the tests say nothing about whether a user can actually answer a dialog. I want the Ok button pressed with `QTest::mouseClick`, and the file dialog driven through its name field, found as the `QLineEdit` named "fileNameEdit": Escape to cancel, Return to save. I won't type the name with key clicks, because typing opens the completion popup, which would take the Return. So I set the text and send only the Return as a key. Accepting by Return still goes through the dialog's own checks, so the overwrite confirmation stays covered. The lookup relies on the Qt widget dialog rather than a native one, and `name` would be null otherwise. I should probably check how the front end creates these dialogs.

Real input only reaches dialogs whose owner is active. So `startToMainWindow` should wait with `QTest::qWaitForWindowActive` on the main window's view and return whether that worked. I'll mark it `[[nodiscard]]` so no caller ignores it.

Every caller then has to check the result. Test fixtures use `ASSERT_TRUE`, and the measuring program throws a runtime error. The one test that waited for activation itself can drop that wait. The existing save, cancel, overwrite and message tests then pin down that real input reaches each dialog.